The benchmark source no longer builds against the storage cursor. Record posting and table loading on TArnoCursor stopped reporting failures through an out-parameter message string. A failed load or post now raises the store's error type. LoadTableStream now returns the partial-open warning as a string, and the sort specification type was renamed. The benchmarks for building the recipients table, loading it back with a password, and sorting by text ignoring case need to compile again and keep their behaviour. A failed load in the load benchmark must still be reported as a skipped run, with the reason.

The benchmark file fills a recipients table. It loads an empty table image with LoadTableStream, passing a std::string message, then posts each generated row with StoreRecord(buffer, kNoEntry, message). BM_LoadRecipients loads a password-protected copy with SetPassword("Segreto"). It checks the bool result and calls state.SkipWithError(message.c_str()) on failure. BM_SortByTextIgnoringCase builds a TArnoSortSpec. The cursor header now declares StoreRecord(const uint8_t*, TArnoEntryId) returning TArnoEntry&, and LoadTableStream(std::span<uint8_t>) returning std::string. Failures raise EArnoStoreError from ArnoStoreError.h, and the forward declaration is now ArnoSortSpec. None of the old calls match.

In Recipients I just drop the message variable and the extra arguments. The empty image comes from EmptyTableImage, and every post appends a new entry under kNoEntry, so neither call should throw in practice. Wrapping them in try/catch would only add noise. If one did throw, the benchmark would abort, which is acceptable for a fixture. The returned warning string and entry reference can be ignored there.

The load benchmark is the one place where failure handling matters. I wrap the LoadTableStream call in a try and catch const EArnoStoreError&. Then I pass error.what() to SkipWithError. what() already gives a C string, and the test helper's use of error.Message() shows the class carries the bare message. Either gives the reader's reason. I catch only the store error, not everything, because the header says a password checker may raise too. Catching more broadly would hide unrelated faults as skips. Whatever stops the load leaves the store emptied, so resetting the cursor under paused timing afterwards stays correct. A partial-open warning isn't treated as a failure, which matches the old bool result.

The sort benchmark only needs the renamed type. Its fields and caseInsensitive members keep the same use as in SortEntries. I also include ArnoStoreError.h. The real check is that the benchmark target compiles and runs the load benchmark without skipping, which means the password round trip still works.